Several test suites each carry their own copy of the same scaffolding. That includes a fake StatusNotifierWatcher with its introspection XML and callbacks, a private dbus-daemon setup, child-process helpers and polling waits. The copies are starting to drift apart: one wait helper polls every 50 ms with a 20-second deadline, and another loops 200 times. A fix made in one copy doesn't reach the others.

The tests should share one implementation of each piece, so every suite stands up its fake tray host and private session bus the same way. What each test checks should stay the same.

In this test file, the Watcher class runs its own thread. On that thread it opens a connection to the session bus and parses a hand-written kWatcherXml for org.kde.StatusNotifierWatcher. It then registers an object at /StatusNotifierWatcher with a static vtable. The method handler pulls out the service string and appends it to registered_ under mutex_, and the property getter always answers TRUE. The thread also claims the watcher's well-known name with a raw RequestName call, ignores the result, and spins g_main_context_iteration until stop_ is set. Another tray test file carries an identical kWatcherXml. The wait and child helpers in the other suites are near copies of each other as well.

I'm moving the fake watcher into a shared testing header, tray_host.hpp, as a StatusNotifierWatcher type that takes a connection and a callback. The callback probably receives the sender and the service, since the other tray test keeps a Registration with both fields. This file only needs the service, so its lambda ignores the first argument and pushes the service into registered_ under the same lock. The sibling tray test should use the same type, and the private-bus, Child and wait_until helpers go into a shared private_session header that those suites pull in. Each suite could instead keep its copy and just fix the drift, but that is exactly the situation that let the copies diverge.

Lifetime matters here. The watcher object has to be destroyed before the connection is closed and unreferenced, so I put it in an inner scope that also holds the polling loop. That way it unregisters its object, and presumably releases the name, while the bus is still alive and on the thread whose main context was pushed. The registration and the name request have to happen with that thread-default context in place, so callbacks are dispatched by this thread's loop. Building the watcher inside the thread body keeps that true. I also drop the g_dbus_node_info_unref here, because the shared type now owns the node info. One open question is whether the shared type checks that the name was acquired. The old code silently discarded the RequestName reply, and I won't rely on either behaviour.

The existing tray tests in this file should pin down the behaviour unchanged. After the program starts, the watcher sees a RegisterStatusNotifierItem call carrying the item's service name, and the host-registered property reads true. If these pass unchanged, and so do the sibling suites using the same shared types, the extraction is behaviour-preserving.